The Qt front end's window classes, page layouts and services all sit in the global namespace next to the settings-window model types they drive. This makes it hard to tell the skin from the model, and names can collide. The Qt skin should get its own namespace and refer to model types by their qualified names.

Right now MainWindow is declared at global scope, and so are its constructor parameter and its page_ member of type TMain_Page. The LayOutPage functions, StateWindow, QtUiServices and StopWithMessageBox are global too. I'm wrapping the MainWindow header and its source file in namespace qt_skin, with the existing anonymous namespace nested inside. The model's TMain_Page is now reached as model::TMain_Page, and ScreenFont as screen_fonts::ScreenFont. Skin and MenuItemBinding are used unqualified inside qt_skin, so they can stay where they are in this step, since lookup from inside qt_skin also searches the enclosing namespaces. The forward declarations of Qt classes at the top stay global.

Callers outside the namespace have to qualify their uses. main writes qt_skin::MainWindow, qt_skin::StateWindow and the services, and model:: for the page, the form and the Main_Page and State_Form pointers. The test fixture's unique_ptr and make_unique need qt_skin::MainWindow. Behaviour does not change, so the existing window tests only need to build and pass as before.